The Disk and Setup menus give no way to reach the sound library. There is no entry for browsing a collection of saved sounds, disk images and audio files, and no entry for choosing which folders that library scans. Users need both. The library window should open from the Disk menu as "L&ibrary..." with Ctrl+L as its shortcut. The folder chooser should open from the Setup menu as "&Library Folders...". The main-window menu test should check both.

In buildMenus, the Disk menu ends with Disk Images, then a separator, then Exit. The Setup menu ends with Colours. The test MenuHasItsItemsAccelsAndSeparators checks the exact item text of every menu in order, with "-" standing for each separator. It also checks the shortcut of Save Sound to File (Ctrl+S), Load Sound from File (Ctrl+O) and Archive Disk (Ctrl+Shift+A). So any new menu entry has to appear in that test too, or the test would not describe the real menus.

I am adding the library window after Disk Images, before the separator, so Exit stays alone at the bottom. It uses addWindowItem with a Ctrl+L shortcut, like the other Disk windows. Library Folders goes last in Setup, because it is a settings dialog like the others there. Both windows also have to be registered in CreateWindows. The folders dialog is built with the library window, so it can probably tell the library when the folder list changes. I register it through main->Window("TfmLibrary") rather than creating a second library instance. Ctrl+L needs checking against other shortcuts, but the test only pins down the ones it lists.

For the test, I add "L&ibrary..." after "Disk &Images..." in the Disk menu and "&Library Folders..." at the end of Setup. I add the pair Library1 and Ctrl+L to the shortcut loop. The later check that a registered window opens from its item, while a missing one is disabled, should then cover the new entries too. The library window's own behaviour gets its separate test.